Outgoing mails (registration requests, confirmations and test mails) are composed without a Date header. The code assumes the receiving server adds one, but submission servers do not do this for an authenticated client. The mails therefore go out undated. Each composed message should carry a proper Date header with the local time and its offset.

Right now headerBlock writes Reply-To, Subject, Message-ID and the X-GLP headers, but never a Date. The header comment says this is deliberate because the receiving server adds one. That premise fails for authenticated submission, so our mails arrive undated. I want headerBlock to always emit a Date line next to Subject and Message-ID. To keep the output testable, I'm adding a date field to MailHead. When it is empty, headerBlock formats env::Now() with dates::MailDateText. When it is set, the value is used verbatim. This is cleaner than stamping inside the callers, which would scatter the logic.

I also need to update the header comment so it no longer claims the server adds the date. MailDateText has to produce RFC 5322 text with the local offset. I still need to check how it handles offsets that are not whole hours. I also need to check whether the Date header falls under X-GLP-SIGNATURE coverage; I think it doesn't. Tests should pin down two things. First, a given date string is emitted exactly once and verbatim. Second, an empty date yields a well-formed Date line.